When a page moves within itself, such as a slide show going to "#/2", the history records the new address but the address field of the status bar keeps showing the old one. That field should follow such a move as the history does, without reloading the page, so users see where they actually are.

Today renewStatusFields rewrites both status fields, the page title and the "     Adresse : " line, but only after a control event. A fragment change loads nothing and raises no event of the view, so that path never runs. renewTitleTabAndHistory does notice the new address, though: it sets the tab text, appends to history when enabled and updates mainLoop.lastSeenAddress. That is the place to also write field 1 with the new address. I prefer this to inventing a synthetic control event, which would also touch field 0 and muddy the rule that menu events do not refresh the fields. I'll pull both prefixes into shared constants so the two writers cannot drift apart.

The test should load /a and check the address field. It then navigates to /a#/2 and waits until lastSeenAddress changes and the event queue drains. After that it asserts the field shows /a#/2 and that /a was requested only once, which proves no reload happened.